Planning currently hands manifest files to the checking workers one at a time, which costs two thread wake-ups per file and dominates a warm-cache check. Files should be handed over in small batches instead. An ended context must still stop new work promptly, and the cancellation test must keep proving that not every file gets hashed.

The cancellation case in EndedContextReturnsItsErrorAndNoPlan builds 200 tiny files and cancels on the first hash. It then expects ErrCanceled, no plan, and hashCalls below 200. Once compareFiles puts runs on the queue instead of single files, a run can hold up to runMaxFiles (64) of these small files, and checkFiles finishes a whole run without looking at the context. So by the time the first hash cancels, the runs already taken by the workers, plus whatever sits in the hand-off, can probably cover all 200 files. The assertion would then fail or flake.

I could make checkFiles check the context between files. That would cost a check per file, and the design already accepts stopping within one run. Instead I keep the test's intent and raise the count to 1000, with a comment explaining why. That is far more runs than can be in flight when cancellation lands. The test still checks the error kind, the missing plan, and hashCalls below 1000.